The LV2 plug-ins report the latency the effect instance declares instead of the signal's real delay. For the stereo registrations that is one sample short of what the audio lags. Hosts then misalign delay compensation. The latency port should report the true signal delay, 6·m + 1 frames, from the first run on.

Today Run writes m_Instance->ReportedLatency() into the latency port on every block. That value is the latency the description declares. For the stereo registrations it is one sample less than the signal actually lags, so any host that compensates plugin delay ends up off by one frame. The true delay can be derived from the sample rate alone. I plan to compute Orvanta::SignalDelaySamples(rate) once in Start, store it as a float in a new m_LatencyFrames member, and have Run copy that into the port. I don't want to patch ReportedLatency itself, because other hosts or code may rely on the declared figure. Caching the value also keeps Run free of a call per block.

The header comment describing the latency port should now say it carries the signal's delay, 6·m + 1 frames. A test should check that after the very first Run, including a zero-frame run, the port holds 6·m + 1 for both mono and stereo at several sample rates.